The three side-branch multiplexer tests each build the same pipeline by hand: a recording sink, a logging multiplexer, a main fake demultiplexer, the main chain, and a second fake demultiplexer wrapped in its own branch and handed to the multiplexer. That is five or six identical lines copied three times. They hide what each test actually varies, which is the streams it adds, and they invite the copies to drift apart. I want the shared setup written once and each test reduced to its own streams, samples and checks, with every test's behaviour unchanged.

Right now ABranchIsAdoptedLinkedAndInterleaved, TheFirstChainToEndDoesNotEndTheOutput and OnlyTheChosenChainsAudioIsWritten are plain TEST cases under the MuxSideBranch name. Each one makes a RecordingSink, a LoggingMux and a FakeDemux for the main chain. Each builds the main ComponentStack with SvTestSupport::BuildChain(StackIdMain, {sink, mux, main}) and makes a second FakeDemux. Each builds a branch stack from it with StackIdAudioBranch and passes it to mux->AddSideBranch. Only the streams added to the two demultiplexers differ. The third test adds an own audio stream with stream info on the main demultiplexer.

Ordering is the one constraint. Streams are added to main before the main chain is built and to side before the branch is built, and each BuildChain runs after its demultiplexer's AddStream calls. I don't know whether BuildChain or AddSideBranch reads the streams at that point, so I keep that order. A fixture that builds everything in its constructor or SetUp would run before the test body could add streams. I won't risk that.

So I turn MuxSideBranch into a fixture class. The components it needs, sink, mux, main and side, become members created by default member initialisers. The test bodies still add their streams first. Then they call a protected Join(), which builds the main stack from {sink, mux, main} and adopts a branch built from {side}. After that the test calls stack.Link() itself, as it does today. That keeps linking visible in each test. It also lets the first test adopt its extra empty branch, the one it expects to be skipped, between Join() and Link().

The stack has to be a member so that Join() can assign it. ComponentStack has no default constructor I can rely on, so I initialise it as ComponentStack stack{StackIdMain}, an empty stack with the main id. The first test already constructs ComponentStack(StackIdAudioBranch) for its empty branch, so an empty stack made from an id is supported. Join() then overwrites the member with the built chain, which relies on ComponentStack being assignable. That is probably fine, since the tests copy-initialise from BuildChain now, but it still needs a check when I compile. The branch stack becomes a temporary passed straight to AddSideBranch. The tests used to keep it as a local, but nothing used it after adoption, and AddSideBranch already takes a temporary in the empty-branch call.

Using TEST_F with the existing MuxSideBranch name is fine. The earlier tests in the file use a different fixture, MuxTest, and the end-of-stream tests use MuxEndTest. gtest does not allow one test-suite name to mix TEST and TEST_F, so all three tests have to be converted together, and no plain TEST(MuxSideBranch, ...) can stay. A comment on the class describes the topology: sink, mux, main, plus one side demultiplexer feeding the same multiplexer. Each test keeps its own comment explaining the behaviour it checks.

No new test is needed. The point is that all three tests keep their current assertions. That covers adoption, linking and interleaving with an empty branch skipped, a single end of stream behind the main chain's last picture, and only the chosen chain's audio being written, with GetDemuxes() still reporting two sources in main-then-side order. If they pass unchanged after the refactor, the fixture builds the same pipeline the copies did.